The terminal front end still reaches into the engine's internals. It includes the unit registry and the core error header directly, walks the registry's maps to list units and functions, and prints the result of a string-returning evaluation call. The desktop window does the same. Since the calculator is meant to be the engine's one interface for both front ends, the CLI should depend only on the calculator for evaluation results, listings and errors. That way the registry can move or change without breaking the command-line program. The blank-line check should also be usable outside this file.

Today the CLI file includes "core/error.h" and "units/unit_registry.h". `listUnits` and `listFunctions` take a `const UnitRegistry&` and iterate over `registry.units()` and `registry.functions()` as symbol/unit and name/function pairs. `evaluateAndPrint` writes `calculator.evaluateLine(line)`. The calculator header now presents itself as the single interface. It declares `UnitEntry`, `FunctionEntry` and `EvaluationResult`, includes "base/error.h", and offers `unitList()`, `functionList()` and `evaluate()`. The old registry header path is probably gone, since the registry now lives under settings. Any reference to it from the CLI is therefore both a layering leak and a likely build break.

I'll change both listing functions to take a `const Calculator&` and iterate over the entry vectors, using `unit.symbol` and `function.name` instead of the map keys. The tab-separated output through `writeField` keeps its shape. I'll print `evaluate(line).text`, which the header describes as the number, then a blank and the symbol. `Error` still resolves through the calculator header, so the catch clause stays. I could have handed the CLI a registry accessor, but that would keep the coupling the new header is trying to remove.

The whitespace helper moves out of the anonymous namespace as `isBlankChar`, so other code can reuse it. It needs a declaration in the CLI's header, and I still need to check it doesn't clash with anything. The callers of `listUnits` and `listFunctions` must now pass the calculator, and that needs a look. Tests should pin down that the listing output is unchanged line for line, including order and tab separation. They should also check that evaluation output matches the old text for cases like "2 km + 300 m", and that failing lines still report through `reportFailure`.